The notify code carries its own copies of Unicode helpers (trimming White_Space, full lower-casing over ICU) that the shared core Unicode utilities also provide. Two copies can drift apart, and e-mail normalization must stay exactly as it is. The notify helpers should rely on the core versions, with existing callers and behaviour unchanged.

Today `trim_white_space` walks UTF-8 scalars with `next_scalar`, skips leading `u_isUWhiteSpace` characters, then records the end just past the last non-space scalar. `lower_case_full` round-trips through `icu::UnicodeString` and lower-cases with the root locale, so "İ" becomes two code points. `normalize_email` chains the two. Core already covers this ground, so I take both from the core header. I keep `lower_case_full` as an inline forwarder to core's `to_lower_full` so callers need no edits. `trim_white_space` I drop from this header and let the core include supply it, probably under the same name in `tavro`. The ICU `locid`/`unistr` includes become unnecessary here.

The header still promises that invalid UTF-8 counts as one character and is never white space. I need to confirm the core trim and lower-case keep that rule, or `normalize_email` changes quietly. I also need to check whether `is_space` and `next_scalar` still have users in this file. If they don't, they should go, to avoid unused-function warnings. Tests should pin `normalize_email` on non-ASCII White_Space such as U+00A0 at both ends, "İ" growing to two code points, all-space input giving an empty result, and stray invalid bytes at the edges surviving the trim.